One cobro test changes the whole process's time zone and then tries to put it back, so it can quietly affect the tests that run after it. The suite should not depend on or alter process-wide environment state, so it gives the same results on any machine and in any order.

Right now MinutosEntreSiguenElRelojDePared saves TZ and sets it to Europe/Madrid. It then calls tzset and measures MinutosEntre between 01:30 and 03:30 on 2026-03-29, expecting 120. After that it writes the saved value back. The restore is not exact. If TZ was unset, qgetenv returns an empty value, and qputenv then leaves TZ set to an empty string rather than unset. Qt may also keep its own idea of the local zone. The result also depends on which zone data the host has. So the test can disturb later tests and be fragile on its own.

Rewriting it around an explicit QTimeZone would mean changing how MinutosEntre reads local time, which is more than this work needs. I drop the test and the ctime include it was the only user of. The minute-boundary table test stays. Whether the daylight-saving case needs coverage that does not touch the environment still needs a look. This matches the other tests here, which now go through shared helpers instead of touching the database connection directly.